When the daemon closes an idle link, the client's next request is written into the dead socket and lost. Today the end of any connection also fails every waiting transaction, including ones that never went out on it. A request made after an idle close should go out exactly once on a fresh link, and it should succeed.

Right now AbortAllTransactions marks every waiting transaction aborted and wakes it, whichever connection it belongs to. Both MarkLinkDead and CloseSocketForReading call it. So when a link ends, it can fail a transaction that has not been sent yet, or one that is being resent on the next link. On top of that, a socket the daemon has already closed still takes a write, so the request vanishes. The fix is to record on each transaction the generation it was sent on, sentGeneration, which stays 0 until the send. Aborting then touches only transactions sent on the connection that failed. If a send fails partway, I clear that mark and reset aborted and wake, so the frame can go out whole on the next link.

A frame that went out whole must never be resent, because the daemon may already have run it. Before sending, I check whether the daemon has hung up, drain what it sent, and reconnect. AwaitReply must also stop once the link its request went out on is gone.

The test should use a one-second idle timeout. After each idle close, a KUID request should run exactly once, with one new connection per request and no lost requests.